The data tables in the window-placement test are not laid out the way the project's formatter would lay them out. Some rows run past the line length limit, such as the "not numbers" row, and many others are wrapped by hand in an older aligned style. Other test files have the same drift. A formatting check or a reformat on save produces noise unrelated to any real edit, which makes reviews harder. I want these files to match what the formatter produces, with every row's name and values left exactly as they are.

The data function for `TestWindowPlace::reachable` builds one row per placement case: a name, the stored `WindowPlace`, and the expected `WindowPlace`. Today these rows are laid out in mixed ways. Most break after the first `WindowPlace` and align the second `<<` under the first, which wastes width and pushes rows like "grab margin left at the right" into a deep ragged indent. The "not numbers" row sits on a single line that is plainly over the length limit. One short row, "all zero", already fits on one line.

The cause is probably that the file was written by hand, or under older formatter settings, and was never run through the current configuration. The same drift appears across the other test files. The Japanese font names and markup strings in the dialog and plain-text tests are overlong or wrapped differently from what the formatter wants. Constructor initialisers and long `for` conditions in the endings test are the same. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

For this file the formatter's choice is clear. When the name and both values cannot share one line, it breaks right after `QTest::newRow("…")` and puts the whole `<< WindowPlace{…} << WindowPlace{…}` chain on one continuation line with a normal indent. That keeps the stored and expected places side by side, which actually reads better for this table because you can compare the two rectangles at a glance. I could hand-tune the aligned style to fit the limit, but any such tweak would be undone by the next formatter run. I would rather accept its output wholesale than fight it. Where the continuation chain itself would still be too long, as in "not numbers", the formatter keeps the older aligned break instead. I leave that as it decides.

The edge cases are about not touching meaning. Every literal has to survive unchanged: negative coordinates like -150000 and -2501, `1e12`, the `notANumber`, `infinity` and `-infinity` values, and the arithmetic expressions `15360 - 3630` and `11520 - 2715`. The row names, including "far negative, one pixel", must stay byte-identical, because QTest uses them to select rows and report failures. The comments between groups ("The file of the report…", "Partly off the screen…", "The caption bar is the handle…") stay where they are. Rows the formatter already accepts, such as "on screen", "the minimum" and "huge", keep their current shape.

Nothing outside the test sources needs to change. No production code moves, and no test gains or loses a row. The other test files get the same treatment in the same pass, so a tree-wide format check comes out clean. It is worth checking that the formatter configuration in use is the one the project intends. Otherwise this pass just trades one drift for another.

As for verification, there is no new behaviour to pin down. The point is that the tests still run the same rows with the same data and still pass. I will rebuild, run the window-placement test and the other touched tests, and check that the row names listed are the same as before. I will also run the formatter again over these files to confirm it is stable and makes no further changes.